The flag settings code still names its fields and setters after old screen-control names. These are `uppQuart`, `noAlleles` and `yearsBack` with their setters and enabled getters. The names say nothing about which warning they control. Rename them so they match the percentile warning, the minimum-loci warning and "Cohorts to go Back" that users see. Behaviour and the saved flag file must stay exactly the same.

Today `PairWarnings::lacksThreshold` and `messages` read `m_flags.uppQuart` to decide whether to check the population percentile threshold. `messages` reads `m_flags.noAlleles` to decide whether to compare loci counts against `minLoci`. The struct comment already calls these the percentile and minimum-loci warnings. The `LociWarningLink` overrides already expose them as `percentileWarningOn` and `minLociWarningOn`, so the field names are the odd ones out. I am renaming the fields to `percentileWarning`, `minLociWarning` and `cohortsBack`. I am not adding accessors on top of the old names, because a second naming layer would keep the confusion alive.

This is a pure rename. The conditions in `PairWarnings` stay identical apart from the field names. The rename touches the `FlagValues` struct, the `FlagSettings` setters (`setPercentileWarning`, `setMinLociWarning`, `setCohortsBack`), `cohortsBackEnabled`, the private rule helpers and every test that fills in `FlagValues`. The field order in the struct must not change, because the comment ties it to the line order of "flag_settings.plf". The existing round-trip tests should still produce the same bytes, and they pin that down.